The About box test suite has a case that shows the dialog, focuses the OK button and presses Return and then Escape, expecting the dialog to close each time. This case should no longer be part of the suite. The file's header comment should then describe only what the suite still covers.

Right now enterAndEscClose loops over Qt::Key_Return and Qt::Key_Escape. For each key it shows the About dialog, waits with qWaitForWindowExposed, focuses cmdOK, sends the key and checks that the dialog is hidden. The other cases, getKeyValue and the system-information launcher checks, never show the dialog. They only call methods on it and use the fake program starter set up in init. That makes this the only case here that needs a real, exposed window and real focus. It probably depends on the display and window manager of the test environment more than the rest of the suite does.

I'm removing the case completely and leaving it out of this file rather than working around it, e.g. by calling accept or reject directly. What it actually checked was key handling. If that is still wanted, I'd guess it belongs somewhere else, and that should be looked into. The init and cleanup fixtures stay unchanged. The top-of-file comment lists what the suite covers, so I'm taking "closing by key" out of it to keep it accurate.